Several source files drift from the project's formatting rules: some lines exceed the column limit, short one-line accessors are spread over several lines, and includes are out of order. Bring them into line with the configured formatter so diffs stay clean and automated style checks pass.

In windowKinds, two lines run too long for the formatter's column limit. One is the MainWindow entry, whose lambda captures settings.programFolder and calls bindMainWindow. The other is the push_back inside the calculators loop, whose lambda captures each calculator by reference and calls solvers::bindCalculator. The fix is to break each line where the formatter would: the lambda goes onto its own line after forms::MainWindow, and the brace initializer goes after the opening parenthesis of push_back. The captures, the order of entries and the bindings all stay exactly as they are, so behaviour cannot change.

The same pass covers other files. Includes get sorted, trivial accessors collapse to one line, and a long string concatenation is rewrapped. I am running the formatter rather than hand-editing so every file matches its output. No test changes are needed beyond the existing build and a format check that confirms the formatter finds nothing further to change.